The startup sequence never records basic system information before the scripts are loaded, so anything that needs it has nothing to rely on during early boot. A system-information step should run right after the clock is set up and before scripts load. The sequence test's expected order needs to match. The "missing configuration" failure case must also still stop at the engine-configuration step, even when the data no longer come from a pack.

Today the expected step order in RunsEveryStepInOrder goes straight from "clock" to "scripts". I am adding a "sysinfo" step between those two, so the expected trace list gets that name in that place. The rest of the order stays the same, and the test still checks g_DataPackaged and g_DataDir afterwards. The new step also needs a real step in the startup table and a trace entry in the test fixture. Those live elsewhere and still need a look.

The more delicate part is the "no configuration" case in FailuresStopAtTheirStep. It drops qvbin\qvcfg.qbn and expects -1 at "engineconfig". Without that file in the pack, the data probably count as loose. I infer that the datadir step then tries to link the compiler and fails or branches off before the configuration step is reached, which would make the failure land at the wrong step. Rather than fake the compiler, I replace the "datadir" step in that case through Startup_ReplaceStep with a lambda that returns 0. That keeps the case focused on the configuration failure. I leave a comment explaining why. I am assuming Startup_ReplaceStep's override gets reset between cases, and I should check that. Otherwise the replacement would leak into later cases such as "no labels". The test should pin both the exact position of "sysinfo" and that this case still fails at "engineconfig".